Changing a picture's colour depth is slower than it should be on large images. Every conversion buffer is zero-filled first, even when every pixel byte is written straight afterwards. Reducing to a palette also uses a colour-lookup cache of one fixed size, whether the picture is tiny or huge. I want IncreaseBpp and DecreaseBpp to skip that wasted work and to size their colour lookup to the picture. Results must stay byte-for-byte the same as today, including zeroed row padding, because saved files and comparisons depend on that output.

Today IncreaseBpp and DecreaseBpp build their result with Create, which always fills the whole pixel buffer with zeros. DecreaseBpp also creates a 24-bit expanded copy when the source is 8 bits or less, and that copy gets zero-filled too. After that, ExpandToDirect or MapToPalette overwrites most of these buffers completely, so on big pictures the zero fill is pure overhead. NearestColor is constructed with only the palette and the searched count, so its cache cannot be sized to the job. MapToPalette receives the palette separately, although it is the same one that nearest already searches.

I plan to give Create a zeroPixels choice that defaults to true, so other callers keep today's behaviour. Passing false will still zero the row padding but leave the used bytes alone. The pixel vector moves to an allocator whose resize leaves new bytes uninitialised. Using a plain resize instead would zero-fill again and gain nothing. The risk is that any byte left unwritten now holds garbage, so each call site has to be judged on its own. In IncreaseBpp, the 24- and 32-bit targets are written whole, probably by ExpandToDirect, but palette targets copy indices into packed rows and need zeros, hence zeroPixels is bpp < 24. In DecreaseBpp, the 8-bit and 24-bit outputs are written whole, while the 1- and 4-bit packing loop probably ORs bits into place, hence bpp < 8. The expanded copy is always written whole by ExpandToDirect, so it skips zeroing.

NearestColor will take the pixel count, width times height computed in 64 bits, so the cache can scale with the picture. MapToPalette loses its palette parameter and relies on nearest alone, so both calls change to match. The DIB reader and the other changed files are adjusted alongside.

Tests should run every depth pair through both functions and check the output against today's, with and without error diffusion. They need widths whose rows end in padding, so padding bytes can be checked to be zero. A memory-checking build should confirm that no uninitialised byte is ever read. Very small and very large pictures should both be covered, so the cache sizing is exercised at both ends.